A multi-line memo box limits how long each line can be, but not how many lines the operator can type or paste. The field behind it keeps only a fixed number of lines, so the extra lines are lost on saving without warning. The box should refuse lines beyond what the field stores. A paste should be cut to fit, keeping its first lines.

Today limitChangedLines only acts when lineLength_ is positive. It walks the lines touched by the operator's edit from the last one back and trims whatever the edit inserted past the length limit, all inside the edit block it joins. Nothing counts lines. I'm adding maxLines_, with 0 meaning no limit, and a setter for it. limitChangedLines becomes a driver: it clamps changedTo_ (a whole-text change reports the end of the last line counted in), opens the joined edit block, drops the excess lines, then shortens the remaining ones. Dropping comes first so there is no work spent shortening lines that are about to go.

For dropping, I scan the inserted range backwards for paragraph separators until I have found as many as the excess. I remove from the earliest one found to changedTo_. That keeps the paste's first lines and never touches text the operator didn't insert. So a text the program set with too many lines can still shrink but not grow, and if the edit added no line breaks, nothing is removed. changedTo_ then moves back to where the cut starts.

On the form side, a binding to a Memo should set both limits from its field: the stored item length and the line count. A form's own shorter line length should stay. Tests should pin down four cases: a multi-line paste cut to its first lines, typing Enter at the limit being refused, a program-set long text being kept, and the line-length trimming still working together with the line limit.